The output file wrapper makes every platform store its open file as one integer handle, next to sizes that only the POSIX code uses. On the stdio-based build, a stream pointer is cast into that integer and back, and it keeps a written-byte count and a found size that mean nothing there. I want each platform to keep its open file in its own natural form and to carry only the bookkeeping it needs. The public interface and behaviour should stay the same: create, write everything, close, move-only. This keeps platform details out of the shared header.

Today the header defines `handle_` as a `std::intptr_t`, with a `kClosed` sentinel of -1, and also `found_size_` and `written_`. The POSIX code casts `handle_` to an `int` descriptor. Close truncates to `written_` only when `found_size_` exceeds it, then closes the descriptor. The stdio code `reinterpret_cast`s a `FILE*` into the integer. It always passes 0 for the found size and bumps `written_` without ever reading it. The header's inline move constructor has to know every field, so each platform's needs leak into the shared declaration.

I plan to forward-declare a private nested `State` in the header and hold it through a `std::unique_ptr`. Each platform source then defines `State` with exactly what it uses: a descriptor plus found and written sizes on POSIX, and a `FILE*` on the stdio side. A plain `std::variant` or conditional members in the header would keep the platform details in shared code. That is what I want to avoid. Because `State` is incomplete in the header, the move constructor can no longer be inline. I declare it there and default it in each source file, where `unique_ptr<State>` can be moved. The destructor is already out of line. Move assignment and copying stay deleted. The header needs `<memory>` in place of `<utility>`.

The edge case that matters is a moved-from object, whose `state_` is now null rather than holding `kClosed`. So `WriteAll` and `Close` must check for a null state before touching the descriptor or stream. The destructor's `Close` call on a moved-from object then returns false quietly. A closed object is marked by -1 or nullptr inside its state. Tests should cover these cases. Writing through a moved-to file must work, and the moved-from one must refuse writes and report false on close without a second close. On POSIX, overwriting a longer existing file must leave exactly the written bytes, and a rewrite at the same length must still close cleanly.